Applying a whole voice record to the current voice always re-sets the voice-number parameter, inside a change gesture. The host hears a voice choice even when the number has not changed. A record should touch the number only when it actually changes, and still announce all nine voice parameters. A voice the user explicitly chooses should still be heard every time.

Today `makeCurrent` always sets the voice parameter, wrapped in begin/end gestures, for every caller. With `setAllNine` it then sets all nine voice parameters, and otherwise only the parameters that differ. `applyVoiceRecord` passes `true`, so every record application also rewrites the voice number. That can override a number the host has just written. For `chooseVoice` the unconditional set is right, because a choice should reach the host even when it names the current number. For a record it is wrong. I'll rename the flag to `wholeRecord`, since it now means more than "all nine", and update the header comment. I'll factor out a `changes(i)` test so that a record sets the voice number only when the value differs from what the parameter reads. The nine voice parameters are still set for a record whatever their value.

`makeCurrent` already adjusts the values to what the parameters will read once set. So the `intValueAfterSet` call in `applyVoiceRecord` is probably redundant and can go. The randomized merge test should pin this down. Its expectations need to account for a host-written voice number that is still pending, so that parameter edits made before that number are not expected to win. Making a failing seed re-runnable on its own would help with that.